The particle renderer builds its texture mipmaps with its own copy of the budget-check-and-upload code instead of using the routine the GL resource cache already has. Particle textures should go through the same upload path, so budget charging and mipmap building stay consistent and are maintained in one place.

Today CParticleRenderer::CreateTexture works out the bytes itself as width × height × components × 4/3. It reserves them from CImageBudget and records them in m_textureBytes. It then sets the unpack alignment to 1 and calls gluBuild2DMipmaps. CGLResourceCache already has UploadMipmaps, which builds the mipmaps of the bound texture when the budget allows and returns the bytes charged. It is a private static, though, so the particle renderer can't call it. The cleanest fix is to make it a public static, not to copy it or pull it out into a third place. The particle renderer then keeps its own checks on pixels, size and 3 or 4 components, and records the returned bytes only when they are non-zero.

The comment should now say what a caller must supply: the texture bound, 3 or 4 components, rows packed. It should also say that 0 means refused. I still need to check that UploadMipmaps handles the unpack alignment the way the old inline code did. A test should show that a refused reservation leaves m_textureBytes without an entry for that name.